Freehand annotations are slow to draw, above all under a software renderer. A long stroke costs two draw calls per point, so redraws crawl while the user is drawing and after. Rendering should be quick and look the same as before.

Today a freehand stroke is probably drawn as a line for each segment plus a dot at each point. That is two draw calls per point, and under a software renderer each call is expensive, so cost grows with stroke length. I want to batch the stroke into path geometries, each made of one open figure per segment and stroked once, plus one set of same-winding discs filled once. With the winding fill mode, overlapping discs paint once. Segments stay separate figures so the stroke has no joins to fill. Geometry closing resolves overlaps, so one huge geometry would get expensive and would be rebuilt on every added point. Instead I split the stroke into stretches of 32 segments, each sharing its last point with the next.

Each stretch caches its points, width and factory, and is rebuilt only when one of these changes. A stroke in progress then remakes only its last stretch, which needs Point2F equality. The header needs d2d1 and WRL ComPtr. UpdateStretches returns false when creating a geometry fails, and the caller probably needs to fall back on that. Edge cases include fewer than two points, which still gives one stretch holding only dots, and an exact multiple of 32 segments. Tests should pin stretch boundaries, cache reuse, and rebuilds when the width or factory changes.